When the local report database cannot be opened at a Supervisor login, the user gets no clear explanation, and the report screens misbehave when that connection is missing. Reports should say they need the local database, reopen a connection the server no longer recognises, and reject a DESDE date later than HASTA.

The header comment on asegurarLocal says it opens the local connection for every level except Supervisor. When the database cannot be opened, it only offers to create it, and it returns false if the connection is still closed. The login now catches the failure itself: a missing database is offered for creation, and any other database error is shown with kReportesSinBaseLocal. So a Supervisor can reach the reports with the connection closed. A connection the server has since dropped also has to be treated as closed and opened again. I am updating the comment so it states this fuller contract: reopen a connection the server no longer recognises, offer creation only for a missing database, and report any other failure on screen. Creation cannot be the answer to every failure.

I am also adding kRangoInvertido next to kFechaPosterior for the case where DESDE is after HASTA. The screen validation that uses it still needs to be wired up. Tests should cover four things: a Supervisor whose local open failed is told again when opening a report, a dropped connection gets reopened, a missing database triggers the creation offer, and an inverted range shows the new message and runs no queries.